Every module hand-writes its own fixed-text getters: each one calls the localized-text lookup with a key and an English default, and many take a language argument that is always ignored. The GlobaleDaten texts even have a private macro for this. The repetition invites typos in keys, and the unused parameter misleads callers into thinking they can ask for a given language. I want one uniform way to declare such texts, with no misleading parameter. Every existing lookup key and default text must stay exactly the same.

Right now this file defines a local GLOBALE_TEXT macro. It expands to a function that takes an unnamed const QString& and returns fw::Localized("GlobaleDaten." #name, QStringLiteral(text)). The header declares each of these with a defaulted language argument and says it is kept for the callers' sake. Elsewhere the same pattern is written out by hand: in StringUtils, Debug, Hilfsroutinen, DialogHilfsroutinen, Voreinstellungen and DBVorgabe. Some of those copies take the ignored language string and some take nothing, so the signatures differ for no reason.

I want to replace all of these with one shared ZOLVO_TEXT(prefix, name, text) macro. The prefix is given separately from the function name because the key prefix does not always match the enclosing namespace: DBVorgabe's texts use "app." keys, and so does ResAnlegeFehler. Deriving the prefix from the namespace would quietly break existing translations. The macro probably forms the key as prefix "." name, so GlobaleDaten keeps its "GlobaleDaten.PrefDateiName" keys, and the file's private macro and its #undef can go.

Dropping the language parameter changes the signatures. The header declarations have to lose their defaulted argument, and any caller that passes one must be fixed, such as the ResMenueAendern(QString()) call. I still need to search for other call sites that pass a string. For long texts that were split across concatenated literals, I keep the adjacent literals inside the macro argument so the joined text stays byte-for-byte the same. In Voreinstellungen, the inline lookups in FeldBezeichnung become named getters with the same keys. ResDBBeschaedigt still has the old form and should probably be converted too. A test should check, for a sample of getters, that the key and the default text are unchanged. It should also check that each call looks the text up afresh, so a change of language shows without a restart.